We need to export a journal as an .xlsx workbook that LibreOffice and other spreadsheet programs open cleanly. Today the program can only write .docx, and the code that packs a .docx into its zip container is built into the .docx writer. It is long, tied to libzip, and cannot be reused. A workbook has more parts but needs the same kind of packing, so both file types should share one way of packing. The .docx files should keep exactly the parts and contents they have now and should still open as before.

Right now `docxPackage` builds the archive in memory through libzip, and most of that function is ceremony. It creates a buffer source and calls `zip_source_keep` so the bytes can be read back after closing. It opens an archive on that source with `ZIP_TRUNCATE` and adds three parts through `addPart`, whose byte arrays must stay alive until `zip_close`. Then it reopens the source, stats its size and reads the finished archive out. Most failure branches have their own discard and free calls, and every one throws a `TrivoError` starting "Не удалось упаковать документ". It works, but only the list of three parts is specific to .docx.

The new workbook writer needs the same job done with more parts: workbook, sheet, relationships and content types. Copying this libzip sequence into a second place would double the cleanup paths. One option the current code suggests is to lift `addPart` and the buffer handling into a shared helper that takes a `zip_t`. That still puts libzip types in front of every caller. I would rather have one routine, `zipArchive`, that takes an ordered list of `ZipPart` (a name and its bytes) and returns the archive bytes. With that, `docxPackage` becomes a single call listing `[Content_Types].xml`, `_rels/.rels` and `word/document.xml` with the same bytes as today. This file then no longer includes `zip.h`. Whether libzip is still needed anywhere else in the build, and whether it can leave the link line, still needs a look.

The packing routine has edge cases to handle. An empty part must come back empty. A tiny part like "x" should be stored, because deflating would only make it larger. A large repetitive part should be deflated. A name in Cyrillic, such as "папка/файл.txt", must be written as UTF-8 and flagged that way, as the old code did with `ZIP_FL_ENC_UTF_8`. Entries should appear in the order given, since `[Content_Types].xml` coming first is what office readers expect.

Errors also change shape. Any failure now comes from inside the routine, so it should still throw `TrivoError` with a readable message, and `errors.h` stays included here. The document XML itself does not change: `documentXml` and the escaping remain as they are.

The tests should round-trip a mix of parts: empty, tiny, large and repetitive, and a Cyrillic name. They should check that the entry names come back in order, that every part's bytes come back unchanged, and that the archive is smaller than half the large part, which proves deflation actually happened. The existing .docx test must keep finding its three parts. On the workbook side, every part should parse as XML, the sheet name must follow the spreadsheet rules, and a LibreOffice conversion of a small journal to CSV should give back numbers as numbers and text unchanged.